Every captured frame is copied twice at full size. The grab hands its pixels to the picture view, then the view's adjusted picture is copied back at full size, only to be shrunk straight away, either to a cell thumbnail or to 1/n for the batch export. In long batch runs that means an extra full-resolution bitmap and copy per frame. Frames should come straight from the adjusted picture at their final size. Thumbnails, exported files and the failure behaviour should stay as they are: an empty frame, and zero height for cells.

Today `GrabAdjustedFrame` captures into a fresh `TBitmap`. It hands that handle over to `OrImage1`'s original, which avoids one copy. Then it `Assign`s the adjusted graphic back into the frame, which is a full-size copy. `ScaleToCell` and the batch export in `sktempButton6Click` then resize that frame in place, so every thumbnail pays for a full-resolution bitmap it only needs briefly. The adjusted picture already lives in the picture view, so the resample can read from it directly.

I'll split the work into three parts. The first grabs into the view and returns the adjusted picture as a `TBitmap*`, or null when the capture fails or the frame is empty. The `dynamic_cast` also turns a graphic that isn't a bitmap into a failure rather than a crash. On top of that, `GrabAdjustedFrame(divisor)` resamples to width/divisor by height/divisor, and `GrabToCell(frame)` resamples into a caller-owned bitmap at the cell width. The cell height is computed from the adjusted picture's aspect ratio.

Both paths use a source-and-destination form of `ResizeBitmap` instead of the in-place one, and I still need to check that this overload exists and behaves the same. A failed grab still yields a 0×0 frame, and `GrabToCell` returns 0. That keeps `skButton4Click`'s `frame->Width() > 0` check valid. Callers change too: the cell paths now create their own bitmap before calling `GrabToCell`, and the batch loop passes `n` and drops its own resize. The divisor uses integer division, as before.

Tests should pin down three things. Output sizes must match the cell width with proportional height, and width/n by height/n. A failed capture must give an empty frame and zero height. And `OrImage1` must still show the grabbed frame.